Two things go wrong when a file is replaced through a temporary copy. If the program dies partway, from exit or a fatal signal, the half-written ".name.XXXXXX" file stays behind in the user's directory. And a write failure on that copy reports the temporary's odd name rather than the file the user asked to save. Separately, reading a file that comes from a packet loads the whole thing into memory however large it is, even when only the start is ever used. Temporaries should be cleaned up on every way out, errors should name the real file, and packet reads should be bounded.

Today WriteTemporaryCopy makes a file from a mkstemp-style pattern beside the target. It sets the file's mode, reopens it by name through File, and writes and syncs it. The caller learns the name through `temporary` and renames it over the target. Nothing ties the temporary's life to the process, so an exit or a fatal signal between creation and the rename leaves it on disk. The reopened File also carries the temporary path, so a failed Write or Sync reaches the critical-error handler under a name the user has never seen.

For cleanup I give WriteTemporaryCopy a PendingTemporary& from the caller. It calls pending.Track(temporary) right after the name is fixed, before anything can fail. The caller owns the object, so tracking lasts across the rename in SafeRewrite and RewriteUserFile and ends when pending goes out of scope. Making pending a local inside WriteTemporaryCopy would stop tracking before the rename, which is the very window I need covered. RemovePendingTemporaries has to be safe in a signal handler; that lives with the class, and the exit and signal hooks still need a look. For naming, File::ShowAs(target) right after OpenReadWrite makes later failures report the target. It only changes the reported name, not the fd.

For reads, ReadWholeFile takes a `limit` defaulting to SIZE_MAX, so existing callers behave as before. The first resize is capped at min(size, limit). The grow-while-reading loop also stops once got reaches limit, and each chunk read asks for at most limit - got, so contents never exceeds limit. With limit 0 the first read has zero size and the loop does not run. Callers then pass their own caps: DOOR.ID, the index files (kMaxListMessages records), board screens and CONTROL.DAT. A truncated read still returns kIoOk, which those callers accept since they use only the start.

Tests should pin down several things. A file larger than the limit yields exactly `limit` bytes, including when the reported size is 0, as for a device. A smaller file comes back whole. With the default, behaviour is unchanged. For the temporary, a forced write failure should be reported under the target's name. A temporary tracked when the process exits should be gone, while one that was already renamed leaves the target intact.